The application object carries too much: version information, the two sounds, a global random generator made by a separate "open" step, and the menu commands. Startup must call that step by hand. It should shrink to menu commands and quitting, and startup should still work and keep the same version.

Today main sets the application version from App::ShortVersion() and, after App and GameWindow::instance() exist, calls app.Event_Open(), which only creates Module1::R. As the version data moves into its own header, main should read Version::shortText() directly. App keeps ShortVersion and LongVersion as thin forwarders, so older callers still work. This keeps version text available without reaching into the application object. UpdateWindow switches to Version too, and its own Event_Open becomes onOpen.

Dropping the Event_Open call is the risky part. Anything that still reads Module1::R expects the generator to exist before the first game. I have to confirm that whoever now owns randomness makes it before first use, probably the game window or its model; that still needs a look. A test should pin down that the application version equals Version::shortText(), and that a freshly started app can begin a game without a missing generator.